The text helpers that the strip writer, the maker dialog, pack folders, sounds and clip scenes use to walk multibyte paths and frame lists are named as if they follow the Windows system code page. The code, however, treats them as the program's own text rules. That naming misleads anyone reading path joins or list parsing, and it invites mixing them up with genuine system-locale calls. The helpers should be renamed and regrouped to say what they mean, with every caller updated and path and list behaviour left exactly as it is today.

Every path this writer builds goes through a lead-byte predicate. OldPicturesPastTheList probes numbered LED frame files past the end of the list. NewFrames::PathOf places each picture in the folder. SwapFrames sets aside extra old pictures. WriteRollStrip and WriteLedFolder locate the maker file beside a strip or hidden inside a folder. All of them pass IsSystemLeadByte into JoinFolderPath, MakerFileOfStrip or MakerFileOfFolder, and that predicate comes from base/SystemText.h. The name says "system", but what these joins need is the rule for the program's own multibyte text. The list text and frame names are Japanese, and a trail byte may look like a backslash. So the name describes the wrong thing.

The fix is to move the predicate into a header named for the program's text, base/ProgramText.h, and call it IsTextLeadByte. The wide bar helper follows as WideBarText instead of SystemWideBar. I considered keeping the old names as aliases so callers could move gradually. But the set of callers is small: this writer, its two tests, the maker dialog, pack folders, the sound loader and the clip scene. Leaving both names in place would keep the misleading one alive. A clean rename across all of them is simpler, and the compiler will point at anything I miss once the old header is gone.

In this file the work is mechanical. I swap the include and replace each predicate argument. Everything else stays as it is: the attribute checks against INVALID_FILE_ATTRIBUTES, the FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_HIDDEN choices, the failure messages through ListNotSaved and CannotWrite, and the swap and undo order. The risk is that the renamed predicate might not match the old one's behaviour exactly. I need to check the new header and confirm IsTextLeadByte classifies bytes identically to the old function. A change there would quietly alter where frame and list files land, and a trailing backslash inside a character must never be read as a separator.

Other code has to follow. The maker dialog parses its list with ParseFrameList, calls WithEndingIfNone on the chosen save name, and opens the maker file next to the current picture path. The pack code joins "Packs" onto the per-user folder and builds FolderTarget::FullPath. The sound loader finds the "sounds" folder beside the executable. ClipScene groups LED pages and joins page paths. I will search the whole project for any remaining SystemText.h include or System-prefixed text helper.

The existing tests already cover the behaviour that matters, so they only need the new names. The long-path test checks that a strip and its list are written and read back, and that an LED folder is filled past MAX_PATH. The commit test checks that MakerFileOfFolder yields the folder, a backslash and the list name. It also checks that a 999-line Japanese list parses to 999 frames, reported in order. If these pass unchanged apart from the renamed calls, the rename has not moved any file or split any name.